When the client sends a request and the peer stops reading, the send can stall without end. Nothing notices, so the gateway hangs on that item. A send that makes no progress for longer than the configured timeout should be reported and closed, so the queue keeps moving.

Today QtSocketEndpoint tracks only m_sendPending. It is set by SendData and cleared in onBytesWritten as soon as the socket's write buffer is empty, which is before sendComplete has been delivered through the event loop. Close and onPeerGone also clear it. Nothing outside the endpoint can ask whether a send is still outstanding or how many bytes are left. The supervision therefore cannot tell a slow but moving send from a stuck one. I add a second flag, m_sendInFlight. It is set in SendData and cleared only when the posted sendComplete actually runs, or when Close or onPeerGone ends the connection. I expose it through sendPending() and expose the socket's bytesToWrite through bytesToSend().

One edge case matters. If SendData is called again before the earlier completion is delivered, that delivery must not clear the flag. So it clears the flag only when m_sendPending is false. The supervision can then restart its progress clock whenever the unsent count shrinks, and time out only when the count has stalled past timeoutSec. Tests should pin down that a stalled send times out, that a draining send does not, and that a back-to-back send keeps the flag set.